When the matrix CSV reader reports mistakes, they come out in the order they were found, not the order they sit in the file. This happens for a header row, and for a record whose quoted cell spans several lines. Users reading the error list expect to walk down the file line by line and column by column. Mistakes should be listed in file order.

Today Reader::Error formats each mistake and pushes it straight into errors_, counting it against kMaxDbcErrors. Header checks for a column given twice before it checks for missing columns. So "given twice" at 1:33 is printed before "no column 报文标识符 (ID)" at 1:1. A record can also stretch over several lines when a quoted cell holds a line break. Its later cell may be checked before an earlier one, or across lines in whatever order Row walks the cells. Reordering the checks themselves would be fragile. I'd rather gather a record's mistakes into a pending list and then stable-sort it by line and then column. After that they go out, still under the error cap. The stable sort keeps mistakes at the same spot in check order.

Read has to do this once after Header, also when the header fails and we return, and once after each Row. One more flush after the loop costs nothing. The "no header row" and too-many-errors lines still read errorCount_, so the count must be bumped at flush time. Tests should pin the header pair in file order. They should also cover a multi-line record whose bad start bit at 2:7 comes before a bad cycle time at 3:6.